The private data members of ThreadPool use bare names such as stop, idle and tasks. In the method bodies these are easy to confuse with locals, parameters and methods. The class should follow the trailing-underscore member naming that the other engine classes are moving to, with no change in behaviour.

Today ThreadPool declares its state as on_start, workers, tasks, queue_mutex, task_available, idle, stop and active. Inside worker_loop, which receives a std::stop_token named token, a bare member called stop sits right next to stop requests on the token. Names like idle and active also read like local flags. The BenchmarkEngine members are getting a trailing underscore (run_thread_, failure_, state_mutex_, tiles_, scene_), so I'm applying the same suffix here rather than an m_ prefix or some other scheme. This is a pure rename. The types, default initializers ({false}, {0}) and declaration order all stay the same, so construction and destruction order, and with them when the jthreads join, are unaffected.

Every definition that touches these members has to follow. That means the constructor, worker_loop, shut_down and probably the submit and wait paths, so I'll let the compiler find each one. No test should change. The existing pool tests should still compile and pass: tasks run, waiting for idle returns once active_ reaches zero, and shut_down stops and joins the workers.